Today a PGProgressHUD can be built directly from a frame. A HUD built that way has no labels, no indicator, and none of the observation the HUD relies on. A comment warns against this, but nothing enforces it. The wanted outcome is that the only way to get a HUD is through the creation factories, including for subclasses, and that building one directly fails to compile.

Right now the public `explicit PGProgressHUD(CGRect frame)` exists only because the `initWithFrame<HUD>` template needs `std::make_shared<HUD>(frame)`. That template has to work for subclasses, and `make_shared` cannot call a private constructor. So I can't make the constructor private and befriend the factory; friendship does not pass through `make_shared` or through a subclass's constructor. Instead I'll use a passkey: a nested `Token` whose default constructor is private, with PGProgressHUD as its friend. The constructor stays public but takes `(Token, CGRect)`. Only PGProgressHUD can produce a Token, so only its factory can call it. A subclass constructor accepts the Token and passes it on to the base, so `initWithFrame<OtherHUD>` keeps working.

The constructor definition and any subclasses, such as the `OtherHUD` in the tests, need the new signature. That likely includes other subclasses elsewhere, which still need a look. I'm applying the same pattern to KBKeyboardManager and its `create()`. The tests should pin down two things with static asserts: PGProgressHUD is no longer constructible from a CGRect, and Token is not default constructible from outside.